When one part of the emulated picture changes, the surface path still scales every output row and sends the whole picture rectangle to the window. This is wasted work when only a few source rows changed, as with a status line or a small sprite. Only the output rows those changed rows affect should be rescaled and sent, and the result must look exactly as it does now.

Today sharp_scale walks every output row from 0 to out_height - 1. It reads each row's taps from row_tap, and when a row has the same taps as the row above it, it copies that row instead of mixing it again. So the scaler already knows which source rows feed each output row. I can map a band of source rows to a band of output rows. An output row is affected if its taps reach into first..last. Because tap source rows never decrease from one output row to the next, the mapping can do a forward scan. It skips rows whose s1 is below first, stops if the next s0 is past last, and extends while s0 stays within last. It returns false when no output row samples the band.

The loop itself moves into a ranged function. sharp_scale then calls it over the full height. One detail matters in the ranged version. The copy-from-above shortcut must apply only when y > out_first. Otherwise the first row of the band would copy a row above it that this call never wrote. The surface code needs four changes. It takes the changed band, asks for the output band, scales only that band, and updates only that band's rect. A redraw or a new surface still paints the border and scales everything. The caller has to compute the changed rows and store only those in shown_picture. Tests should check three things. A partial update gives the same bytes as a full scale. Rows outside the band stay untouched. A band at the top edge does not use the shortcut on its first row.